A Number of Lags below the 64-bit range is accepted today. The run then uses the lowest Integer as K, a value nobody typed. Such an entry should be refused with its own message. Typing the lowest Integer itself should still be accepted, since it fits exactly.

Right now toInteger checks the 2^63 bounds inline. It returns the lowest Integer for NaN, infinities and anything outside the range, so a caller cannot tell -2^63 typed on purpose from an overflow. The lags check only tests for a finite value below maxLags + 1. A huge negative value such as -1e30 therefore passes, and the run gets K = lowest Integer. I'll pull the range test into its own predicate, fitsInteger, and have toInteger use it. That way both share a single definition of the bound. Comparing toInteger's result against the lowest Integer would wrongly reject -2^63, which is a real value.

The refusal for the lags field then needs a fitsInteger check. It comes after the existing "below 150" check, so NaN and large positives still get that first message. In the table tests, the new predicate should come out true exactly when the integer is not the lowest one, or when the value is -0x1p63. I'll add a case just below -2^63, the next double down, to pin the lower edge.